There are two open-addressing hash tables, the kept-games duplicate check and the selection summary's text map. Each keeps its own slot storage, size mask, allocation, freeing and prefetch code, and they do it differently: one uses raw TableMemory with a hand-written destructor, the other a std::vector. The wanted outcome is that both share one table abstraction, so the probing, growth, memory handling and prefetch behaviour are written once and stay consistent.

KeptGames now holds a raw Slot pointer from TableMemory plus mask_. It frees that memory in ~KeptGames and inside Grow, computes Bytes from the mask, and has to check for a null pointer in Judge, Bytes and Prefetch. TextMap uses a std::vector of Slot and works out the mask from size() each time. Both prefetch by hand, and a comment says GCC 12 drops prefetches under some conditions. I want to move all of this into a ZeroedTable<Slot> in platform/table_memory.h. It owns the zeroed memory and offers Size, Bytes, Home(hash), Next(i), operator[] and Prefetch. KeptGames then needs no destructor, and both Grow functions become the same: build a bigger table of at least 1024 slots, swap it in, and rehash from the old table. When the table is empty, Size() is 0, so the load checks in Judge and Of trigger Grow without a null test.

The prefetch helpers are marked always_inline so the prefetch is not lost through the extra call. I still need to check with objdump that it survives. ZeroedTable must be movable or swappable for std::swap, and a default-constructed one must report Size 0 and Bytes 0 and prefetch nothing. Tests should pin down that results are unchanged across growth past 1024 slots and past the 3/4 and 1/2 load limits. They should also check that Bytes is 0 before the first insert.